A data folder created before every error code had its own row in the ERROR table keeps lacking those rows. When a duplicate cash sale is refused, code 0871 has no row, so the error file gets the generic "Otro Error : Verifique Estructura de Tablas…" text instead of "Registro Duplicado". Reopening such a folder should add the missing error rows. Any description the user has already edited must be kept.

Today, running initIntegrator again on an existing folder reports alreadyExisted and leaves the existing data alone. The current test shows this for CONT, where an edited Nombre stays "CAMBIADO" and the row count matches seedDeclarants(). ERROR rows probably only get seeded when the folder is first created, so older folders never receive codes such as 0871. The import test in another file used to record this gap with the note that 0871 has no row in a fresh installation. Now the duplicate cash sale line is expected to read "Registro Duplicado", which means the seed itself carries 0871.

On re-initialization I want to insert only the codes that are missing, not overwrite or reseed the whole table. That follows the way CONT edits survive, and it keeps user text. To cover it, the test deletes 0001, 0871 and 0228 from an existing folder and edits 0221's DescError to "TEXTO PROPIO". After initIntegrator runs again, the test checks three things: the row count is back up by exactly three, so nothing is duplicated; 0871 reads "Registro Duplicado"; and 0221 still reads "TEXTO PROPIO".